The status bar plugin tests spell out closely related facts as long runs of separate one-line assertions. Examples are the message counts on two channels after a reset, the bar's hidden state together with the plugin's visibility flag, and the web frame together with the background view's parent. This makes the tests longer and harder to scan than the facts they check warrant. Tests elsewhere in the suite are being tightened in the same spirit. I want these tests to read as one check per related state while verifying exactly the same behaviour as today.

Today each test in this file checks the plugin's state one fact at a time. After `onReset` it counts messages to "Ready1" and to `HBRStatusBarStaticChannel` in two statements. After "hide" it asserts the shared bar is hidden, that `statusBarVisible()` is false, that the web frame is {0,0,390,844}, and that the background view has no superview, in four statements. The preferences test and the application-based test do the same for style wishes, overlay state, and the web frame's origin. The facts in each run describe one state of the system, so a reader has to piece that state together from several lines.

My plan is to fold each run of related facts into one condition joined with `&&`, kept inside `EXPECT_TRUE`. The other approach the code suggests is to leave the `EXPECT_EQ`/`EXPECT_FALSE` pairs alone. Those do print the actual values when something fails. Combining costs that diagnostic detail: a failing `EXPECT_TRUE` only reports that the expression was false, not whether the frame or the hidden flag was wrong. I accept that here because the facts in each group almost always go wrong together, and the goal is a test that reads as a statement about state. I will not touch the checks that stand on their own, such as the background view's superview being `host.vc->view()` after "show", its `isHidden()`, the "hide"/"getStatusBarHeight" answers, and the style after "styleDefault". Those stay as separate `EXPECT_EQ`/`EXPECT_FALSE` lines.

I have to keep each comparison meaning exactly what it meant before. `statusBarStyleWish()` and `statusBarHiddenWish()` are compared with `std::nullopt` today, so they are probably `std::optional`. Writing `!host.vc->statusBarStyleWish()` then means "no wish recorded", and `statusBarStyleWish() == 1` holds only when a value is present and equal to 1, which matches the old `EXPECT_EQ`. `superview()` is compared with `nullptr`, so `!superview()` is the same test as long as it returns a pointer type; I should confirm that. The frame comparison keeps the parenthesised `Rect{...}` so the braces don't confuse the macro.

One subtle point is `&&` short-circuiting. Before, every assertion ran even after an earlier one failed. Now, if the first operand is false, the second is never evaluated. For plain getters like `isHidden()`, `statusBarVisible()`, `webFrame()` and `delegate->to(...)` this should not matter, but it is worth a quick look that none of them records or consumes anything. All these are `EXPECT_` checks rather than `ASSERT_`, so test flow after a failure is unchanged. I'll also drop the stray blank line before the `_ready` call in the preferences test so the block reads as one sequence.

Nothing outside this file needs to change for these tests. The helpers they rely on, `ask`, `command`, `webFrame` and the host's delegate, stay as they are. The same tightening is happening in sibling test files for the HTTP fixture, the cookie tests, the cache tests, and the command delegate. In some of those a streamed context (an id, positions) is added where a combined check would otherwise be opaque. In this file the groups are small enough that I don't think extra context is needed, though a short `<<` on the frame check could be considered later.

What the tests must still pin down is unchanged. After a reset, both channels have seen four messages. Hiding with overlays off removes the bar, clears the visibility flag, gives the web view the full 390 by 844 frame, and detaches the background view. Showing puts the web view at y 20. Preferences apply style 1 through the host controller, and `_ready` turns overlay off and shifts the frame. In the application-based mode, style 1 and hidden land on the shared bar with no wish left on the view controller. Each of these remains asserted, only grouped.